When many marketplace items arrive for image precaching, each candidate URL is checked for duplicates by scanning the whole prefetch queue. That makes queuing a large batch quadratic. Queuing should stay fast as the queue grows, still without duplicate URLs and with the same download order.

Today precachePreviewImages walks each item's preview, poster and GIF preview URLs. Before appending a URL to m_imagePrefetchQueue, a QList, it calls contains(). That is a linear scan, so a large page of wallpapers with several URLs each costs time proportional to the queue length for every URL. I keep the QList because prefetchPass drains it in order with takeFirst, and order matters. Beside it I keep a QSet of the same URLs as a constant-time membership index. I don't swap the list for an ordered hash or set, because the FIFO draining and the existing flow stay simpler this way.

The set has to stay in step with the list. I insert into it when appending. I remove the URL in prefetchPass when it is taken off the front, so it can be queued again later. I clear the set in clearMemoryCache next to the queue. A test should pin down three things: a URL that appears twice in one batch, or across two batches, is fetched once, and a URL can be re-queued after it has been taken or after the cache is cleared.